The solver gives up on caves whose only way down is a fall that kills, even when the character would come back on the floor below, or come back with an item it picked up on the way. It should be willing to spend one life on such a fall, but only once nothing else leads on, so that caves like this become solvable without spending lives where they are not needed.

Right now Search::Find marks each new node as mayBeNew unless we are in the demonstration, the node is the goal, or the move is a Land. A mayBeNew node claims its ground in reached_. Landing is kept out of that so it waits until flying has led nowhere new. I am about to add moves that let a fall kill: every step, jump, downward climb and downward dig, tried once more with lives accepted. A position reached that way must not claim the ground, or it could block a later path to the same ground that costs no life. So I treat throughDeath the way Land is treated and leave such nodes out of mayBeNew, and therefore out of the Ground lookup.

The move generation, RunMove and Settle change in the runner file, and the Solve comment needs rewording. The tests should check three caves. In a two-cell drop the character comes back on the floor below, so the cave is solved at the cost of one life. In a three-cell shaft the body does not come to rest on a floor, so the search is exhausted. In the third cave the character comes back with the item it picked up in the shaft and reaches the goal.